When the backend refuses a request for the next code during an organisation batch, the batch treats every refusal the same way: it counts that code as failed and asks again for the next one. Some refusals will be met by every later request too: too many pending codes, the pro section being closed, no permission, or the code space being used up. For these, a large batch keeps sending requests that cannot succeed. The user then gets a generic ending. Such a refusal should end the batch at once and tell the user the specific reason after the number of codes already made.

Right now the batch's error classification knows only a few special cases. A code-creation error whose message contains insufficient_qr_balance counts as a balance failure. No-internet and too-long payloads have their own kinds. Everything else falls into "other". A refused next_code in that last group is skipped: failedCodes goes up and the batch moves on to the next code. The scripted test for skipping even uses too_many_pending as its example of a refusal to skip past. That is the case I want to stop skipping, because the server will answer the same way to every following request.

I plan to add a separate refused failure kind, and a matching OrgBatchEnd::refused. I won't fold these refusals into failed. failed is the save-refusal ending with its save_failed text, and keeping the two apart lets the test and the creator tell "the server will never give another code" from "this save broke". The result's reason for refused can reuse the same text path as failed. The text comes from a small mapping from the four server messages, too_many_pending, pro_closed, forbidden and code_space_exhausted, to the localisation keys tooManyPendingCodes, proSectionClosed, noPermission and codeSpaceExhausted. Any message outside that set keeps the skip-and-continue behaviour, so one-off refusals are not promoted by mistake.

This changes the existing test that refuses the second next_code and then fails the third save. With too_many_pending it would now end the batch early, and its assertions about four next_code calls and a save_failed ending would break. I'll switch its message to next_code_failed, which is not in the set. That keeps the test pinning the skip path: shortIds 00001 and 00002, one failed code, the batch ending failed, and nothing requested after the refused save.

The new test loops over all four refusals. Each time it clears the server's recorded requests and asks for a batch of 500. It refuses the third next_code. It then checks that exactly two codes were created and that the end is refused. It also checks that failedCodes stays 0, because the refused code is the end of the batch and not a failed code. nextCodes must be exactly 3, so no request follows the refusal. The message must read "2 " plus the created-count text, then " — " and the localised reason for that key. Asking for 500 makes the point sharply: without the early end, the counter would run far past 3. Each iteration's handler captures the refusal string by value and the counter by reference. The handler is replaced only on the next pass, after the previous pass's counter has already gone out of scope.

Elsewhere, the request's resolverUrl is now dereferenced before it is passed to trackedLink. The resolver URL probably became optional or resolved lazily, and the test has to follow that. I should check how the field is filled for the scripted fixture so the dereference is always valid. A few long assertions and helper returns also get reflowed to the project's formatting width. That touches no behaviour.

I also need to look at the creator side. It should show the message for a refused ending the same way it does for other partial batches. And the localisation files need the four new keys, or the test's loc lookups will compare against placeholder text.